On the case page, the only way to apply the case and spacing conversion is the 改名 button, which renames the selected files at once. Users who build a sequence of rename steps need a way to record this conversion as a step, like the other pages.

Right now CasePage builds a single Command1 button at (232, 238), 80 by 28, and registers it with addCommand alone, so the page offers only the immediate rename. The replace, custom and other pages each get a step button from makeStepButton next to their rename button and pass it as the second argument to addCommand. Form1 adds a steps panel under the tabs that is meant to be usable from every page. The case page needs the same pairing, or it would be the one rule that cannot become a step.

I create the step button with a distinct object name, cmdCaseStep. I place it at (144, 238), the same size as Command1, mirroring the custom page's layout. Then I hand both buttons to addCommand so the base class wires them together. A test should check that the case page exposes a step button next to 改名, and that pressing it records a case step rather than renaming files. It should also check that the step button is disabled along with the other command controls while a run is busy, which I assume addCommand handles.